The test that saves a site into a read-only folder skips itself whenever the test user can still write there, which is the case under root, for example in containers and on CI. So the claim that a failed save leaves the previous files whole goes unchecked exactly where the suite often runs. The test should always run and check that the save reports failure. It should also check that both site.ste and site.ini keep their old bytes and that no stray file is left in the folder.

Today the test makes the folder read-only by hand with QFile::setPermissions. It then probes by opening a "probe" file for writing, and if that works it removes the probe, restores the permissions and calls GTEST_SKIP. Only otherwise does it call site.Save, restore the permissions and expect false. Under root the permission bits do not bind, so the check is skipped, and it only compares site.ste. I want the save attempt to run without privileges so that the read-only bits really apply. The INI test needs the same treatment, so I'll rely on a shared helper header, support/Unprivileged.h. It gives a scoped ReadOnlyFolder guard that restores permissions when it leaves scope, even if an expectation fails, and RunUnprivileged, which runs a callable and hands back an int. Because the callable's result comes back as an int, I encode the bool as 1 or 0 and seed it with -1, so a child that never reports shows up as a distinct failure.

The files themselves stay writable, and only the folder is locked. That means the test really pins down that the save goes by temporary files and renames, not by writing in place. I'll note that in a comment. Besides expecting 0, the test should check that site.ste still equals oldSite and site.ini still equals oldIni. It should also check that the folder holds exactly two files, counting hidden ones too, so that a leftover temporary file is caught. The guard must be released before those reads.